The helper's platform layer leaks Windows details into the portable code and reports failure in two steps: a call returns a null handle, and the caller must then ask a separate global for the last error, which anything in between can overwrite. Service code and tests also deal in raw access masks and service-type or start-type numbers. Each platform call should report its own error code directly. The service-manager interface should speak in terms of intent rather than Win32 masks. Tests should check that intent, not hex values, so they read clearly and survive changes in how Windows is reached.

Today `CreateManualResetEvent()` hands back an `Event` or nullptr, and a caller that wants the reason calls `platform::LastErrorCode()`, which on Win32 is just `GetLastError()`. `ServiceMain` does exactly that when the stop event cannot be made, and it also checks for null from `RegisterServiceHandler`. The same pattern runs through `StartThread` and `BuildPipeSecurity`. The weakness is that the error lives in thread-global state. Any call between the failure and the read can replace it, including logging or the `delete` in the timer's failure path. The fake has to imitate this by setting `lastError` itself.

I plan to make each of these calls return a `uint32_t` error, zero on success, and write the object through a reference parameter. The Win32 side captures `GetLastError()` right at the point of failure, before anything else runs. In `StartPeriodicTimer` that means before `delete made`. Callers then test against zero. `RunConsole` only hooks the console stop when creation returns 0. `ServiceMain` puts the returned code straight into `win32ExitCode`. `StartTunnelStartWatch` returns whether `StartThread` gave 0. `HelperMain` has to compare `RunServiceDispatcher` against 0 as well, because its meaning flips from a bool to an error code. `LastErrorCode` then has no users and goes.

I considered a smaller fix: keep the handle-returning shape and only guard `LastErrorCode` more carefully. It would leave every caller depending on call order, so I prefer the error to travel with the result. The service states, controls and acceptance flags currently sit as local constants in the service code, and the service-manager calls carry raw masks like 0x2, 0x12, 0x1 and 0x10024. Both belong to the platform layer. The service code will take the state and control names from `platform`. Opening the manager or a service will name its purpose: to create, to connect, to change, to remove. `OwnServiceConfig` is probably reduced to name, display name and command line, with the own-process type, auto start and normal error control fixed inside the Win32 implementation. That still needs checking there.

Several other places need the same update. The fake's event functions move out of the pipe file. Its `BuildPipeSecurity` returns an error code instead of null. The fake's service-manager log has to record the intent words instead of hex. Every test or fuzz harness that assigned `StopEvent = platform::CreateManualResetEvent()` switches to the out-parameter form. That covers the control test's `SetUp`, the fuzzer entry point and the two spots in this service test.

The fake's `eventCreationFails` path, and any other failure paths, should return their error code directly instead of setting `lastError`, so `ServiceMain` still reports a non-zero exit code. I need to check that the fake keeps that behaviour. A partial failure must leave the out-parameter untouched, so `StopProgress` only ever gets a real timer.

In the tests, install should log "open manager to create" and "open service to change", then "create" or "change", then "start". Uninstall should log "open manager to connect", "open service to remove", "stop" and "delete". A second uninstall with nothing installed should stop after the two opens. The quoted command line and display name are still checked, `openScmHandles` should still end at zero, and the control handler's answers (0 for stop, shutdown and interrogate, 120 for others) stay as they are. The checks on service type, start type and error control leave the portable tests along with those fields.